All four seats currently play the same adventurer, only recoloured, so players who see poorly in colour cannot tell the seats apart. Each seat should have its own hero, drawn from its own front, back and side views, with a distinct silhouette in every pose. Some heroes wear glasses that should stay on whatever the expression. The toppling frame also barely tips, about 14 degrees, and reads as a stumble rather than a fall. It should lean steeply, near 45 degrees, stay inside its cell with room for the outline, and keep its feet on the floor row.

Today `adventurerPoses` builds one set of 21 poses from the `hero_front`, `hero_back` and `hero_side` sprites. `drawChara` builds it once and recolours it for each seat by swapping the seat-0 tones for that seat's tones. So the seats differ only in colour. I move the pose building into the seat loop as `heroPoses(art, n)`. It reads `hero<n>_front`, `_back` and `_side`. The legs, raised arm and expression faces stay shared under their `hero_` names. The tone swap stays as it is, so each hero is probably drawn in the seat-0 palette. The new per-hero sprites still need to be added to the art, and I should check that.

Glasses are the awkward part. The expression faces are pasted opaquely at (9, 12) over the front, so glasses drawn into the front sprite would vanish whenever the face changes. I make `withFace` a lambda inside `heroPoses` that stamps an optional `hero<n>_face_over` sprite after the expression. I stamp it onto the plain front too. Heroes without the sprite are not affected.

The fall is weak because `toppledLeft` shears each row left by a quarter of its height above the feet, which gives about 14 degrees. A stronger shear would stretch the figure rather than tip it. So I rotate instead. `turned` rotates about the left boot's outer edge, (10, 30), onto a canvas three cells wide so nothing clips, and maps each output sample back into the upright figure. Nearest-pixel sampling would break up one-pixel arms and ribbons. Instead I take 4×4 samples per pixel. The pixel is filled only when at least half the samples land on the figure, and it takes the colour most of those samples show. The votes go in a `std::map`, which needs `<map>`. `<cmath>` supplies the trig and `M_PI`, and `<algorithm>` supplies `max_element`.

Different hats and hair take different room, so I don't fix the angle. I try 45 degrees first, then 50, 40, 55, 60, 35, 65 and 30. I take the first angle whose bounding box (`figureBox`) is at most `kCell - 2` wide and `kCell - 3` tall, which leaves space for the outline. The figure is then centred horizontally and its bottom placed at row 29. If no angle fits, the loop ends on 30 degrees and the stamp may clip. The art has to keep every hero inside some candidate. I drop the raised arms from the topple pose, probably because they would widen the turned figure past any fit.

`lyingLeft` stamped `turnedLeft` at a fixed y of 4. That only worked for one body shape. Now it puts the flat figure's lowest pixel on the floor row, using the same bounding box.

The tests should check two things. First, that seats differ in shape: compare the key-versus-figure masks at poses 0, 3 and 9 for every pair of seats, requiring more than 40 differing pixels. Second, that the lean is real: measure it from the centroid of the sole colour to the centroid of the skin colour. It should be within 5 degrees of upright at pose 0, below −30 at pose 12 and above 30 at pose 19. The last check assumes the right-hand topple is derived from the left one elsewhere, which I need to confirm.